At the end of every turn the game walks every saved record and clamps any figure outside the loader's ranges, and the save-range tests lean on that net by counting what it clamped. This puts whole-game work into the player's turn and hides turn code that lets a figure drift. The net should go. The turn code alone must keep every figure inside the loader's ranges, and only saving should hold a stray figure at its bound. The save-range tests need to check that directly, with no counter from the end of turn.

Right now endTurn calls endturnKeepFiguresInRange after the research update and before the autosave. That function runs saveFieldsClampGame over the whole game, stores how many values it moved in a static, and logs a warning under the [endturn] tag when the count is above zero. endturnFiguresClampedLastTurn exposes that count. The three tests in this file each use it differently. The seeded hard game asserts it is zero every turn and prints the clamp log on failure. The corpus games add it up, and the comment there says the net brings a damaged file's figures back. The all-at-the-top game counts it across ten turns and prints it.

The net is the wrong place for this guarantee. It walks every record inside the player's turn to catch something the turn code is already supposed to prevent. When it does catch a figure, it quietly fixes it, so a real overflow in turn code becomes a log line instead of a failure. The save is where an out-of-range figure actually matters. So the save will write such a figure at its bound, log it under [saverange], and leave the running game holding the same value, which makes the next save identical. I am not keeping the net as a debug-only pass. The point is that the turn must be correct without it, and the sanitizer build should surface any overflow on the way.

Removing the net exposes two places where the turn itself could leave range. One is the turn counter: the all-at-the-top game loads at SAVE_TURN_MAX and plays ten more turns. So endTurn now stops the counter at SAVE_TURN_MAX, in the slot where the net used to run, just before the autosave. The other is the victory ceremony progress. It was a plain increment and now goes through addAmount, which probably saturates at the amount bound. I should still look for any other unguarded increment that a top-of-range game could push over.

In this file, the header comment needs to say that nothing walks the records during the turn and only the save keeps a stray figure at its bound. clampLog and every call to endturnFiguresClampedLastTurn go away, along with the clamped counters and the "clamped" parts of the printf summaries. The per-turn outOfRange() assertions stay in all three tests. They now carry the whole check, because nothing repairs a figure before they look at it. The extremes test elsewhere drops its own assertion the same way and checks its save's log instead. The endturn header loses both declarations.

For the seeded game, the check that replaces the per-turn zero is that the save logs no [saverange] lines. I assert logLines("[saverange]") is empty after saveAndLoad, so the save kept nothing at a bound. The per-turn outOfRange() check still pins each turn. The corpus games rely on the loader accepting only in-range files, so after each turn outOfRange() must hold with no help from a net. If an accepted corpus file now fails that check, it points at turn code, not at the test.

The new behaviour at save time needs its own test, and it goes with the save tests rather than here. That test should push an integer above its range, a population below its range, a float to NaN, and a figure inside a list. Each case's first save should log exactly one warning, and the running game should then hold the bound. A second save should add no warning and produce the same bytes once volatile fields are masked, and the saved file should load.